Several source lines run past the project's line-length limit, including a doc comment on the SQL-literal helper in the cache column header. I want them brought within the limit the formatter enforces, so format checks pass and diffs stay clean, with no change in behaviour.

The comment above sqlForValue in TVKCacheTableColumn explains how each value becomes an SQL literal: NULL, digits, quoted text, seconds since 1970 with six decimals for a date, and nothing after an error log for bytes. Its first line ends with "since 1970" and probably runs over the column limit. The sibling comment on sqlForValues looks fine. I will rewrap the three lines by moving "1970" down and letting the rest reflow. The words and their meaning stay exactly the same.

I will do this the way the formatter would, not by reworking the wording, so a later format run leaves these lines alone. The same width problem appears in the file cache source at the destination ternary and the invalidParameter call, and the formatter also reflows the fileColumns initializer and the startDownload lambda. Those need the same rewrap. Nothing here changes compiled code, so no new test is needed. The only useful check is that the formatter's dry run reports these files as clean.